The simulated slot rack can only pull a module out once it has stored its new block. That leaves two cases untested: a module pulled before anything is written, and one pulled as its block arrives but before it keeps it. The wanted outcome is that the rack can simulate both. Sessions should then report a port error, and their result should say whether a packet was sent, so that operators and tests can tell "nothing written" apart from "unknown what the module kept".

Today the rack test feeds each fault through a session. For "pulled" it expects a PortError and checks that the link is gone. Nothing checks result.packetSent, and there is only one pulled variant. I am adding rows for PulledEarly and PulledMidWrite, both expecting PortError and no surviving link. In the rack, PulledEarly hangs up on the 3-byte request for the block and leaves it unanswered. PulledMidWrite keeps the old configuration through a store override and then hangs up on the full block, the same way Pulled does.

The new assertion pins down packetSent. It must be false when the module was pulled early, since no block went out. It must also be false for Silent, since the session never reaches the write. For every other fault it must be true, because the block was sent and the session cannot know what the module kept. The test builds the fault from its int through SlotRack::Fault(fault) so the check stays a single expression across rows. The new enum values also need to appear in the simulation menu and in the name lookup.